Several test assertions bundle unrelated values into one pair or tuple and compare the whole thing at once. When one of the values is wrong, the failure prints the entire tuple and it is hard to see which field broke. This also happens in the built-in pack tests. Each value should be checked on its own, so a failure names the exact thing that differs and the checks after it still run.

In the built-in pack test, EveryProgramBuildsIntoAnEntityOfItsKind compares a pair made of entity->program->kind and entity->registeredAtoms.count against a pair of the expected kind and 1u. PickupsActOnTheFirstPlayer compares a tuple of g_aiWaveKillChain[0] and g_fWaveKillChainWindow against 1 and 9.0f. Bundling them like this makes gtest print both members on a mismatch, and you have to work out which one is off. It also ties the two unrelated facts into a single pass or fail. The same pattern shows up in other test files, and those are being split in the same way, so this file should match them.

I'll replace each tuple with separate EXPECT_EQ calls that keep the same expected values and the same types. Keeping the types matters for the u32 and 1u comparison so it doesn't produce a signed/unsigned warning. The first test keeps `<< g.name` on both new checks so a failure still names the generator. The pickup test's float comparison stays an exact EXPECT_EQ against 9.0f, as the tuple was before. The checks still assert the same things: a program of the right kind with exactly one registered atom, and a collected chain pickup that resets the chain to 1 with a 9.0 window. Nothing outside the tests changes.